When I open the export dialog from the report button, it doesn't know which folder I'm browsing on the home page. I want it to receive the folder whose photos are currently shown, so it can offer folder-based output. When I'm viewing all imported folders at once, there is no single folder, and the dialog should get nothing.

Today slot_btn_reportPage_clicked saves the settings page state, attaches the mask, calls ensureExportDialog()->refreshPhotoList() and runs exec(). The dialog never learns which folder the home page is on. The home page already knows this through its m_currentFolder label, which holds either the folder's absolute path or a caption when all folders are shown. I'll add HomePage::currentFolderPath(), which returns the label text only when it reads as an absolute, existing directory and an empty string otherwise. Reading it off the label avoids keeping a second copy of the state. It does depend on the caption never looking like an absolute directory path, which seems a fair assumption.

Before refreshing the list, the slot will pass this value to the export dialog's setHomeFolder. The dialog side will need the setter, a matching homeFolder() getter, and probably the logic that shows checkBox_folder; that part still needs a look. The test imports a folder with one generated photo, opens the dialog through a zero-delay singleShot because exec() blocks, and checks that the handed folder matches and that checkBox_folder is not hidden. It then switches to show-all and checks that the dialog receives an empty folder.